The DBC reader's tokenizer has a fast path that takes plain ASCII runs eight bytes at a time. To do that it may read up to seven bytes past a line's terminating zero. It depends on zeros that ReadDbcFile appends to the text and then trims off with a resize, which std::string does not promise to keep. I want the tokenizer to read nothing beyond a line's terminating zero, and to give the same tokens as it does now. The file reader should not need any hidden bytes past the end of its text.

Today NextToken is a template with a `padded` flag. On little-endian builds the padded version loads a 64-bit word with memcpy and asks Seps::StopMarks for a mask. StopMarks combines the high-bit bytes, the zero bytes, and a match against each separator, using patterns_, which holds up to 12 repeated-byte patterns. It then jumps by countr_zero(marks)/8 or skips eight bytes at once. The reader's Next wrapper always calls NextToken<true>. ReadDbcFile makes that allowed by calling text.append(16, '\0') and then text.resize(size), so the zeros sit in the buffer but outside the string's contents.

That arrangement is the problem. The bytes past size() belong to the capacity, not the string. Nothing in the standard keeps them zero, and a later change to how text is read or stored could quietly break the guarantee. The word path also needs a separate StopMarks routine that has to agree byte for byte with the Class table, and its own fuzz test to keep the two paths equal. Two other fixes are possible: keep the padding inside size(), or copy the text into a padded buffer. The first makes ForEachLine see trailing zeros as content, and the second adds a copy. Neither removes the duplicated classification logic. I would rather drop the fast path and keep only the byte walk, which already treats double-byte lead bytes, separators and the terminating zero correctly.

Removing it means several follow-on edits. NextToken stops being a template. Seps loses patterns_, count_, StopMarks, ZeroMarks and kHigh, and its constructor only fills class_. The <bit> include goes. In the reader, the Next wrapper disappears and each call site calls NextToken directly. The append/resize padding in ReadDbcFile goes too. The sixteen-bytes-at-a-time quote scan stays, and I still need to check whether it also reads past a line's end and relied on that same padding. If it did, removing the padding is not safe until that scan is bounded too.

For tests, the fuzz test EightBytesAtATimeGiveTheSameTokens has nothing left to compare against, so it goes, along with the <vector> include. The file comment should then describe only the quote scan. QuoteStateMatchesTheByteWalk stays. Existing reader tests that parse whole DBC files should still pass unchanged, since the byte walk is the reference behaviour. It would also be worth adding a tokenizer test where the line sits exactly at the end of an unpadded buffer, so any read past the terminator shows up under a sanitizer.